Several graphics test files each define their own helpers under short, generic names such as Back, Sentinel, Ink, Grey, Surface and FakePopup, and the canvas helpers are copied from file to file. These names are likely to collide once the tests share common helpers or are built together. The list-drawing paint tests should use distinct, descriptive names for the list background colour and the popup stub that records list-stack changes. What they check and the colour values they use must not change. The aim is tests that sit side by side without name clashes and say more clearly what each helper is.

The list-drawing tests keep a set of colour constants at the top: ControlColor, Back, Marg, Sep and FocusFrame. Back is 0xF0F0F0. PlainItem assigns it to an item's BackColor, and most paint assertions compare pixels against it. These include the plain item body, the unselected case in the focus-type table, the faded arrow built with AverageColors(clRed, Back), the FocusedBackColors quadruple, the gaps in dotted lines, the colour seen by AfterDrawItem, and the inside of button margins. Further down there is also a FakePopup class derived from TListsPopupLink. Its CheckChangeListStack override records (item, list) pairs so the click test can check which sub-lists opened or closed.

The problem is naming, not behaviour. Back and FakePopup are about as generic as names get. Other test files are being changed at the same time. Their private Surface structs move into a shared canvas-surface header, and their own generic names are renamed: Sentinel becomes Blank, Ink becomes TextInk, Grey becomes GreyLevel. That suggests these short names clash, or would clash, when the tests pull in common helpers or are compiled together. An anonymous namespace keeps names apart only between translation units, not inside one. Another file keeps a Back of its own (0x40A0E0), so a bare Back in this file may become ambiguous. It is better to rename it now than to wait for a confusing redefinition error.

I could wrap this file's helpers in a named namespace, or qualify each use. But that adds noise to every assertion and leaves the vague name in place. A descriptive name fixes both problems. ListBack says it is the list item's background, which is what these tests are checking. StackRecordingPopup says what the stub does: it records calls to CheckChangeListStack. That is more useful to a reader than "fake". I will leave the other constants alone. Marg, Sep, ControlColor and FocusFrame are specific enough, and renaming them adds churn for no benefit. This also matches the approach in the sibling files, where only the clashing names change.

The main risk is a missed use, so I have to catch every reference. That includes the spots that are easy to overlook: the ternary in the focus-type loop, the second argument to AverageColors, all four entries of the FocusedBackColors initialiser, the assertions that carry messages ("dotted: every other pixel", "inside the left margin"), and the loop in the test where a button with no fill or frame leaves the item unchanged. The value 0xF0F0F0 stays exactly the same. Another literal near its uses is the 0x563412 expectation in the plain-item test, and I will not touch it. FakePopup appears in its class definition and in one local variable in ClickOpensOrClosesSubListsThenCallsTheEvents. Both get the new name, and the class body stays as it is.

Nothing outside this file depends on these names, because they are test-local. The shared surface header and its companion icon helper are handled in the other test files, and this file does not need to include them for this rename. Whether any other list-drawing test file uses a bare Back or FakePopup of its own still needs a look. If it does, it should get the same kind of rename so the pattern holds.

No new test is needed. The existing paint and button tests should compile and pass with the same pixel expectations. That passing run is what shows the rename is purely mechanical. The real check is that the test target builds cleanly next to the reworked helper-based tests, with no ambiguous or duplicate symbols.